The multi-process window keeps its own copy of the bad-column and hot-pixel list readers, duplicating the shared problem-pixel reader. It should use the shared one, but a bad-column list with more than 128 entries must still be refused with the usual message, and nothing processed.

Today the dialog calls its own ReadBadColumnList with BadColumn entries. That reader stops at the 129th non-blank line with TooManyBadColumns. The shared reader in processing/problem_pixels.h reads BadColumnEntry values but quietly stops once it holds MaxBadColumns. If I just switch to it, an over-long list would be cut short and only part of it fixed. So I make the shared reader return every entry, delete the local types and readers, and have ApplyCorrBtnClick check columns.size() against MaxBadColumns itself. On overflow it shows TooManyBadColumns and returns before any file is touched. I keep the limit out of the shared reader because other callers probably want their own handling. They now get longer lists, so I still need to check each of them. A static_assert ties the message's "128" to MaxBadColumns.

Exactly 128 entries still pass. Blank lines are skipped by the reader, so the limit counts entries, not lines. Hot pixels have no limit. FixBadColumns and FixHotPixels switch to the shared types. The test writes MaxBadColumns + 1 entries and expects the message and no l1_p.kvr. It then unchecks FixBadColumns so the flat-frame check that follows is not affected.